The journal code, which records writes and locks its folder, reports disk failures with the error type from the word-list module. It pulls in word-list headers only for that. File errors belong with the shared building blocks, not with one feature. The journal, the form's setting storage and the word-list loader should all report the same file error from a common place. The journal should no longer depend on the word-list code.

This file is the POSIX side of the journal's platform layer. `FolderLock::take` opens and flocks `journal.lock`, retrying on EINTR. `appendFlushed` appends the bytes, adds a line feed first if the last line was cut short, and calls fdatasync. Every failure path turns errno into a `wordlist::FileError` through `wordlist::systemError`. That error type has nothing to do with word lists. It is a general classification of system errors, and the test checks it as `FileCause::NoSpace`. Since the type is moving to `base`, each signature here has to say `std::optional<base::FileError>`, and every `wordlist::systemError` call becomes `base::systemError`. The errno-capture order stays as it is: in the write path, errno is still saved before `close` runs.

The Windows twin has to change the same way, along with the shared header's declarations and includes, `Journal::append`, `JournalWriter`'s callback type, `SessionView::SettingNotKept`, `MainWindow::storeSetting`, and `ListFileProblem`. It is probably worth checking for any leftover `wordlist::FileError` uses and include paths elsewhere. Behaviour does not change, so the existing full-disk test is enough once it names `base::FileCause::NoSpace`. It pins down that ENOSPC still maps to that cause and that earlier records survive.